Pattern flow commands (loop, break, jump) misbehave when they meet a row delay, and they do not follow each tracker's own rules. Today a loop or break jumps the moment its command runs, and a delayed row is treated as over before its repeats. Scream Tracker 3 and Impulse Tracker modules with loops inside a row delay, and XM modules that combine breaks, jumps and loops, therefore play the wrong rows. Each format should resolve these commands the way its original tracker does, so that such songs play as written.

At present playRow reads the row, runs each channel's cell and command, and then at once calls gmp_nextRow, the format's rowEnd and gmp_checkFlowRepeat. A pattern delay only runs repeatRow on later row ticks and counts patternDelay down; the row has already moved on. Loop, break and jump commands call gmp_jumpToRow straight away. In Scream Tracker 3 and Impulse Tracker a row delay's repeats run the loop command again, and the row ends only once those repeats are over. FT2 instead gathers the row's requests and applies them together at its end. An immediate jump can express neither behaviour.

My plan is to let commands post requests (loopTarget, breakRow, jumpOrder) and have an endRow step apply them through gmp_endRowFlow before gmp_nextRow, rowEnd and the repeat check. When a pattern delay is set and gmp_rowEndsAfterRepeats is true, playRow only marks rowEndPending. The tick path then sets repeatingRow around repeatRow and calls endRow once patternDelay reaches zero. MOD keeps its immediate jumps. Requests must also be cleared when gmp_play starts and when gmp_setPosition seeks, or a stale break from before the seek would fire.

Other pieces follow from this. Break and jump requests are ignored while a row repeats. IT's repeatRow runs the loop command again, and XM's break and jump turn into requests. A loop that goes back and runs out on the same row has to leave the pattern. Tests should cover an ST3 or IT loop end on a delayed row, for both the count and where play leaves the pattern. They should also cover an XM break together with a jump on one row, and a seek made while a delay is pending.